When the speech settings dialog becomes active again after the user switches away and back, the control that already had focus gets announced again, e.g. the speech selection box or the speed slider. Re-activating the window does not move the focus, so nothing should be announced. Only a real move of the focus should be.

In TfrSpeechSet::eventFilter every QEvent::FocusIn goes straight to the per-control handlers, such as cbSelectSpeechEnter for cbSelectSpeech and the handler for TrackBar2. Qt also sends FocusIn to the focused widget when its window becomes active again, with reason Qt::ActiveWindowFocusReason. So alt-tabbing back re-runs the enter handler and speaks again. The button dialog in another file has the same fault and gets the same fix.

Ignoring ActiveWindowFocusReason on its own is not enough. If focus moved while the window was inactive, or the activation lands on a different widget, that is a real change and should be announced. So I keep a m_lastFocus member in the class header and skip the event only when the reason is activation and the target is the last focused object. All other FocusIn events update m_lastFocus and run the handlers as before. Skipped events still go to QDialog::eventFilter. A test should check three things: re-activation does not announce the focused control again, tabbing between controls still announces, and activation onto a different control announces.